When a body's dual is displayed as the polar reciprocal rather than the catalogue's own dual construction, the properties panel still labels it with the catalogue dual's name, or "Quasi-Dual" for Johnson solids. That misdescribes what is on screen. The panel should say "polar reziproker Körper" whenever the polar reciprocal is shown. Where the catalogue names the partner body, the panel should show that name followed by the label in parentheses, for example "Oktaeder (polar reziproker Körper)". Names for the catalogue's own construction must stay exactly as they are today.

Today `dualPartnerIndex` answers from two private tables. `kPlatonicPartner` covers Platonic positions 0 to 4. `kArchimedeanPartner` maps Archimedean positions 0 to 12 to their Catalan duals, and a reverse scan maps a Catalan position back to its Archimedean one. `dualNameFor` returns `kQuasiDualName` for category 3. Otherwise it looks the partner index up in `sectionNames` and falls back to `kPlainDualName` when there is no partner, the section throws `CatalogueError`, the index is out of range, or the name is empty. Nothing here knows which kind of dual the model actually shows. So when the view shows the polar reciprocal, the label still describes the catalogue construction.

I need the partner relation for the reciprocal case too, and `reciprocalPartner` in dispatch.h already supplies it as an optional index. I won't keep a second copy of the Platonic and Archimedean pairings here. Instead, `dualPartnerIndex` will delegate to `reciprocalPartner`. It keeps its current gate: category 2, or category 0 below index 5, and -1 otherwise. The gate matters because `reciprocalPartner` probably covers more bodies, such as the antiprisms. Their partners are reciprocal only about the midsphere, so they are not the catalogue's dual and must not start getting a name here. Before relying on this, I still have to check that `reciprocalPartner` gives the same pairs as the old tables, including the Catalan-to-Archimedean direction.

The name lookup moves into a helper, `nameAt`, which returns an optional and keeps every existing fallback: a negative position, a damaged section, an out-of-range position, or an empty name. The existing three-argument `dualNameFor` keeps its behaviour through `value_or(kPlainDualName)`. A new overload takes the `DualKind` shown. For any kind other than `PolarReciprocal` it defers to the old function. For the polar reciprocal it asks `reciprocalPartner` directly, without the gate, so every body it knows a partner for gets a name. It returns the partner name with the parenthesised `kReciprocalName`, or `kReciprocalName` alone. A Johnson solid shown as a polar reciprocal therefore no longer reads "Quasi-Dual". This overload passes `bodyIndex` straight to `reciprocalPartner`, so I still need to check how that function handles a negative index.

Elsewhere, the header needs `kReciprocalName` and the new declaration, and it must include geometry/solidmodel.h for `DualKind`. In `TMainForm::showPropertiesOfShownBody`, the call should pass `model_.dualInfo.kind`.

Tests should pin down the existing pairs: tetrahedron to itself, cube to octahedron and back, Archimedean 0 to 17, and 17 back to 0. They should also check -1 for category 0 at index 5 or above and for negative indices. The new overload should match the old function for the non-polar kind. For the polar reciprocal, a named partner should give "Name (polar reziproker Körper)". A body without a partner, an empty name, or a damaged section should give the bare label.